The editor's line-number gutter does not scale its padding with DPI. At 144 or 288 DPI, the gap between the right edge of the digits and the start of the text area keeps its 96 DPI pixel size. Everything else the editor draws, such as text padding, the fold rule, the "..." tag and the caret, already grows with the window's DPI. The line-number padding should scale the same way, so high-DPI displays keep the look they have at 96 DPI. The DPI test should check it too.

The test DrawsEverythingAtTheWindowsDpi renders the editor at 96, 144 and 288 DPI and measures a set of sizes from the pixels. These are the ink height, the text's left padding past x = 40, the rule thickness, the tag's inset, frame and padding, and the caret width. It requires each size at a given DPI to be within one pixel of its 96 DPI value scaled by dpi/96. The gutter padding is not in that set, so the unscaled padding goes unnoticed. The drawing code probably uses a fixed pixel margin there, and it needs a look to make it scale like the other paddings.

To measure the padding, I box every pixel in the region from x 0 to 40 over the full height that differs from pixels[0], the background colour. The padding is then 40 minus the box's right edge. I put it first in the sizes list. I also re-lay the list one entry per line so it reads clearly, and I extend the header comment to mention the padding.

The catch is that this box measures ink, not the layout margin. The digits' glyphs carry their own right side bearing, and it scales with font rasterisation, not exactly linearly. So I loosen the check for index 0 only to two pixels, 192 instead of 96 in the scaled comparison, and keep every other size at one pixel. A note on that line explains why.